Both handshake paths, the one where more than the answer came and the one where the first byte is not an ACK, repeat the same handling of the trailing byte: what counts as a failure and when the communication error is reported. It should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Today `endsWithAck` returns an optional bool. An empty result means the failure was already reported, either by `drainLine` or by `receive` giving `Reception::Failed`. False means the line ended without an ACK: the control byte's time ran out, or the wait for another byte timed out. `checkingHandshake` and `takeAck` each turn that into a `Handshake` and call `fail(CommunicationErrorText)` on false. I will fold that into the helper. It will return a `Handshake` directly, taking the value to give on acceptance (`TakenAfterVoid` or `Taken`), and it will report the timeout itself. Then `takeAck` becomes a single conditional. An expired deadline can be treated as a timeout, so both cases share one reporting branch. I keep the rule that a failed receive is not reported twice. The comment saying the machine answers after everything it sent before belongs with the helper now.

The read tests repeat the "clean document or exactly one message box" check. I will share it through a helper that returns whether the read went through. The USB case still asserts that the read went through. The last-block case accepts either outcome.